The reply engine finds its Base files (Words.Dat, W1.Dat, W2.Dat, Pause.Dat) by names relative to the process's current directory. Any caller, including the benchmark, has to change the working directory before every run. That is fragile and rules out two Base folders in one process. The engine should work against an explicitly given Base folder, and what each command reads and writes should stay exactly as it is now.

Today the learning stage takes `context.phraseBuffer`, a `BaseBuffer` that both holds lines and does its own file I/O by name. It loads Words.Dat and returns if the phrase key already sits on some line from 1 on. Otherwise it appends the key with a trailing `^`, saves, and reloads. If there is a previous reply key and its line is found, it loads again, takes that line out, re-adds it with the phrase and a `;` appended, and saves. Because the buffer resolves names itself, the folder is implicitly the current directory. I want to separate the two roles. The stage context will carry a folder object that does load and save into a plain line list, so the stage code only changes at the I/O calls and the buffer types. The other option is to give each buffer a path, but that spreads the folder across two buffers instead of one owner.

I'll keep the load/save sequence unchanged, including the reload after the first save and the one before the extension. The benchmark counts the two saves of Words.Dat for an attaching command. The skip of line 0, the early exits on an empty or unfound previous key, and the end-of-file placement of the extended line also stay as they are. The keyword stage, memory stage, idle remark, `StageContext`, the `ReplyEngine` constructor and the benchmark all need the same switch. The benchmark must stop changing directory. A test should run an attaching say against a temporary folder without changing directory. It should then check Words.Dat there, which should end with the previous key's line extended by the phrase and `;`.